Loading and saving the mod settings still depend on the GUI toolkit. Load reports invalid key codes straight to the program's error log. Save takes a separate set of main-page control values alongside the settings record. As a result, even the command-line load/save benchmark has to start the toolkit and copy a dozen fields into a page struct by hand, including a hard-coded dead-effect speed. The settings code should work on the record alone and hand its error messages back to the caller. Then the benchmark and the tests can run without the toolkit or a log capture.

Today the benchmark's main sets up a wxInitializer before doing anything. The reason is that LoadSettings reports bad key codes through the error log, which probably needs the toolkit running. For the save timing it builds a MainPageValues with PageOf. That helper copies each main-page flag plus PossessionMode out of the record, and it sets DeadEffectSpeed to a fixed 0.2 because the page holds that value as a double while the record holds it as text. The root of this is in the binding table: each main-page key carries a second member pointer into the page struct, so ComposeSave takes its value from the page rather than from the record.

I want both entry points to be pure functions of the record. LoadSettings will return its error-log messages in reading order and be marked nodiscard. ComposeSave will take only the record and return both the 34 writes and any messages about invalid key positions. The window then copies its controls into the record before saving and sends the returned messages to the log itself. I could keep the page struct and add an overload that derives it from the record, but that would keep two sources for the same values and keep the double/text split for DeadEffectSpeed. Putting everything in the record removes the page pointers from KeyBinding and removes the decimal_text dependency from the settings source.

In the benchmark this means removing the toolkit include and initializer, deleting PageOf, and taking `.writes` from ComposeSave. The warm-up call and the timed LoadSettings call discard their result explicitly with a void cast. One behaviour changes quietly: the saved DeadEffectSpeed now comes from whatever text was loaded, not from a fixed 0.2. That is the honest value to time, because each save still alternates between the two records and so still replaces the file. The window code that fills the record from its controls and forwards the messages still needs checking.

The tests should stop capturing the log and read the returned vectors instead. They need to confirm that a missing file and the default text load with no messages. They also need to confirm that the read-rules case returns exactly three messages, in order, naming codes 5, 99 and 7. The save side should check that ComposeSave gives the writes in load order as section/key=value lines taken from the record, and that invalid key positions produce error messages.